The window tests each keep their own copy of the same helpers. One is a rectangle type for a patch of the screen. One counts the pixels that differ between two screenshots inside such a patch. One installs a fake zenity so the dialogs answer without a person. One sends the close-button request as a window manager would. Scripts also have no way to drag the pointer. These helpers should live once in the shared test support, so new tests can use them and the copies cannot drift apart.

Right now the batch-quit test and the batch-rules test each declare their own screen rectangle struct and their own pixel-difference function, and the two functions already behave differently. The rules one counts any change in R, G or B. The quit one ignores changes of 40 or less, because its translucent prompt and the fading dimming behind it leave faint differences that should not count. The quit test also embeds a python/ctypes `close_request` shell function that sends WM_DELETE_WINDOW. Each test creates `bin/zenity` by hand and sets its permissions.

I'll declare one `ScreenRect` in the support header and one `pixelsDifferingIn` with a `tolerance` parameter that defaults to 0. That default keeps the rules test's exact comparison, and the quit test passes 40. Merging the two with a fixed threshold would break one or the other. The function returns -1 when the shots can't be compared: either shot failed to decode, or their sizes differ. I also want it to clip the rectangle to the image, which the old copies never did, so a rectangle that runs off the edge doesn't read past the buffer. That clipping probably needs `<algorithm>`. `writeDialogStandIn` creates `FOLDER/bin`, writes the body to `zenity` and makes it executable, so the tests stop creating that folder themselves. `close_request` and a new `drag` go into the shared script prelude and into the command list comment. `drag` moves the pointer by way of the midpoint so the program sees motion while the button is down. The two tests move to the shared pieces. A test should pin down the tolerance boundary, the -1 case, and clipping at the edges.